The font type behind the list font and the settings box's sample text is still called TFontSpec. Its instances get names like `spec` in the Qt bridge functions and their tests. The file dialog options object reads as `spec` in the command tests too. So "spec" means two unrelated things, a font and a dialog's settings. I want the font type renamed to a clearer description-style name, with every use and doc comment following it. Field layout, defaults and behaviour stay exactly as they are now.

Right now the prefs header declares TFontSpec, a struct holding Name (default "MS Sans Serif"), Size 8, Color kClWindowText and Style 0, with a defaulted operator==. TPrefs::ListFont and TSettingsBox::L_FontColor both use it. The Qt helpers ToQFont and FromQFont take and return it, and FromQFont fills a local named `spec`. Separately, the file-dialog tests bind the dialog options to a local also called `spec`, and that type is probably being renamed to TFileDialogOptions elsewhere. With both in place, the word names two different things.

I plan a pure rename of TFontSpec to TFontDesc. The struct body, the operator==, and the conversion logic (families first, pointSize falling back to QFontInfo, style bits built from bold, italic, underline and strike-out) all stay unchanged. I also rename the local in FromQFont to `desc` and update its header comment to say "font description". I considered keeping a type alias for the old name, but nothing outside the project needs it, and an alias would keep the ambiguity alive. A clean rename lets the compiler find every leftover use.

What else has to change: the ViewPrefsQt tests (round-trip over all 16 style values, the default face resolving to an installed proportional font at 8 points, non-positive sizes clamping to at least 1), the SettingsBoxQt check that an untouched sample font equals a default-constructed one, the Prefs defaults and load tests, and the EditSettings test. No new test is needed. The existing ones already pin the round-trip and the defaults, so a passing build with identical assertions under the new name is the proof that behaviour is unchanged. I'll still grep for any remaining TFontSpec, including in comments.